Line amounts and stock-count balance values are computed inconsistently. Some places never round the count-times-price product, and some round it in stages, so 1.5091 × 75.489 can be stored as 113.9205 instead of 113.9204. Every such value should be the exact product rounded once to four places, so that stored totals agree wherever they are computed.

Right now each place works out amounts in its own way. The document entry rules use a private helper that rounds to four places, half away from zero. The count top-up and consumption rules go through `cardAmountText`. Promotions and the checkout bill store `price * quantity` without rounding. The count balance posting behind `ICJiCi_N` probably rounds to six places and then to four, which is double rounding: 113.92044990 becomes 113.920450 and then 113.9205. I will put one product-and-round operation on `Decimal`, `amountOf`, and have every site call it. I will also drop the file-local helper so the rule cannot drift apart again.

The count balance posting, which is elsewhere, still needs the same treatment for both FJE and FCBJE. The test should move 1.5091 at price and cost 75.489 and expect "113.9204 / 113.9204" for a new balance. It should then move the same again and expect "227.8408 / 227.8408", which shows that adding to an existing balance adds the once-rounded products and does not round again in a way that drifts.